Every Xform that draws should offer its settings panel from the desktop app. Today that only works by stamping out one compiled panel entry per Xform index, keyed on each row's declaration. The app also still includes the recipe and registry from the old engine headers, which have moved. The panels should open for the Xform the recipe names, with no per-index generated code.

Right now the registry's settings operation takes only a CFilSpec&, so there is no way to pass it an index. To work around that, the dialog hooks use a template, SettingsPanel<Index>. InstallPanels expands an integer_sequence over kXformCount into a constexpr array of function pointers, then walks every index. Each row whose decl is non-null gets the matching pointer. That is a lot of machinery to recover a number the recipe already carries in XformIndex. A single non-template SettingsPanel can pass filSpec.XformIndex to RunXformSettingsPanel, and the install loop can assign that same pointer to every row that draws. The template and the <utility> include can then go.

This relies on one assumption that still needs a look: callers must only invoke a row's settings operation on a recipe whose XformIndex is that row. If some caller opens row N's panel while the recipe names another Xform, the wrong panel would appear. The eligibility test also changes from "has a declaration" to "draws", so I should confirm that both pick the same rows. The includes move from engine/ to recipe/, and the row type becomes XformRow, matching the registry's new shape. A test should check two things. First, after InstallDialogHooks, every drawing row has a settings operation and the others have none. Second, calling that operation opens the panel for the recipe's own index.